When a set operation on the set-operations page produces a large result, filling the result box is very slow, because the whole result ends up as text that the box lays out in full. The result box should fill quickly even with around 100000 numbers. It should also show five numbers per line, the same as boxes A and B.

Right now runOperation fills the result box with setText(QString::fromStdString(JoinNumbers(result))). Going by the comment I plan to add, that produces a single line of numbers. A QTextDocument-backed box lays out a paragraph in full, so a line holding 100000 numbers is laid out all at once. Going by the same comment, one paragraph per line is not an option either. Building that many blocks took longer than the set operation itself. My plan is to format with FormatNumberText(result, 5), which gives five numbers per line like boxes A and B, and convert the result with FromEngineText. Then I replace every newline with QChar::LineSeparator except every twentieth one. Each paragraph holds twenty visual lines joined by soft breaks, so the box only lays out the paragraphs that are on screen, and the block count stays small.

Edge cases: a result that is not a multiple of the line width, and a trailing newline if FormatNumberText emits one, which still needs checking. Copying out of the box may now return U+2028 instead of '\n', so copy and read-back paths need a look. A test should check five numbers per line, a hard break after every twentieth line, and soft breaks everywhere else.